The history window's page can be composed in two ways: from the month's record figures, or from the stored checks alone, where it works out its own figures. Having two ways means the day table could drift from what the status, tray and MQTT report for the same moment, for example today's traffic. I want the page to have one entry point that always takes the month's record figures. Tests that start from bare checks should still be able to build a page easily, with the same results as today.

Today `Views::ComposeHistoryPage` has two overloads. The checks-only one puts `MonthChecks` into a `History::TAccountRows`. It treats the month as present when there are no checks, or when the last check's `MonthKey` equals the month of `Now`. It then runs `Figures::ComposeFigures` at `Now`, or at the last check's `EndedAt` for a past month, and passes the result to the overload that takes `F`. The page therefore has a second route that builds its own figures. Callers using that route never have to show that their figures match what the rest of the app composes.

I will drop the checks-only overload from the history page header and source, so the page only accepts a `TMonthFigures`. The header comment on the remaining overload should say that `F` is the month's record, not only the present month's. The convenience stays for tests: a small `RecordPage::Page` in a new views-level `RecordPage.h` keeps the same steps. Those are the rows, the present-or-past decision with the same empty-checks and past-month rules, and composing at the right moment. I am moving this code rather than deleting it, because these tests feed checks and expect the exact figures the old overload gave.

In this test file the two `HistoryPage` tests switch to `RecordPage::Page` through `../views/RecordPage.h` and keep their expectations: 31 days, and a projection band around `ProjectionTo`. The days test's `Compose` helper changes the same way. Where a test already holds an `F`, such as the figures-agree test, it should call the `F` overload directly. It should pin that the day table's last row is today and that its `DayMB` equals the status JSON's `TodayMB`.